When a report page is set to print on the previous page, a band that does not fit in the space left below the previous page's content still gets placed there and runs past the bottom. It should start a new page, as any band further down already does.

When build continues from another builder, it takes curY from continueFrom and also sets freshY to that same curY. A second assignment, freshY = curY, runs again just before dataLoop(0). freshY probably marks the spot where a page counts as empty, where a band is placed even if it overflows so it cannot loop forever. So the continuing page's first band, and anything after its headers, looks like it sits on a fresh page and is forced in. Instead I take freshY from continueFrom->freshY, so the real top of the previous page stays the fresh mark. I also drop the reset before dataLoop.

Dropping that reset affects only pages that continue from another builder. The test fills a page with a title of pageHeight() - 30. It then continues with a 50-high title and a master-data row, and expects "First|Second,Third".